The audit's checks are about to be spread over two threads. They all ask the audit session for a page's markup facts. Today those facts are decoded into a small cache inside the session that every caller shares. Two threads asking at once would overwrite each other's slots, so a check could be left holding facts that belong to another page or that are half-written. The lookup needs to work correctly when called from more than one thread at a time. The promise stays the same: a returned pointer remains valid while the caller asks for fewer than kDecoded other pages. Only the scope changes, so the promise now applies per thread.

Right now markupOf is a const method, but it writes to the mutable decoded_ array of eight page/facts pairs and bumps nextDecoded_. It checks the ring first, and on a miss it decodes from markupBytes_ into the next slot in round-robin order. setMarkup clears the ring by setting every key to nullptr, because a page read again has new facts. Once AuditRun runs its checks on a second thread, both threads share this one ring and its counter. That is a data race. It also breaks the guarantee that a pointer outlives fewer than kDecoded other lookups, because the other thread's lookups count against it as well.

A mutex would make the lookup correct, but every call would contend for it, and the pointer would still be evicted by the other thread. I'd rather give each thread its own ring: a thread_local holding the slots and the next counter. The catch is that thread_local storage is shared by every AuditSession on that thread, and a stale ring could survive a session being replaced or a page being re-read. So each ring carries a generation number. The session takes a fresh value from a process-wide atomic counter when it is constructed and again in setMarkup. markupOf compares the ring's generation with the session's, and on a mismatch it clears the keys before searching. Keying on generation rather than on the session's address also covers a new session allocated at the same address as an old one. The generation_ member becomes an atomic, since setMarkup may write it while another thread reads it.

The header comment on kDecoded needs rewording to "the same thread". It also needs <atomic>. Tests should pin down three things. Two threads calling markupOf on different pages each get their own page's facts. A pointer survives another thread's lookups. After setMarkup, or with a new session on the same thread, the old cached facts are not returned.